The module search window has two problems. When a LAN converter sits on a distant network, or the machine is busy, probes time out before the module answers, and the module is never found. The user has no way to allow extra waiting time per query. Also, the search's own probing is counted in the link statistics as if it were connection traffic. The search should let the user add a per-query answer reserve in milliseconds. Its probes should leave the link counters alone. A module connected from the search opened via the Tools menu should show in the main window straight away.

Today the search dialog sets each probe's timeout from the adapter kind, the optional LAN timeout and the baud rate, and there is no input for anything beyond that. The probes also go through the same path that updates LinkStats, so a long scan over many addresses and rates inflates the transaction count the diagnostics show for the real connection. The dialog also keeps its own QElapsedTimer m_clock, which it starts when the search begins.

For the reserve I plan a QSpinBox, RezervaSpin, with a range of 0 to 1000 and a " ms" suffix. It sits in the adapter grid as "Rezerva odpovědi" with a tooltip that mentions remote LAN converters. Its value goes into ScanSettings as extraMs, and it is disabled with the other inputs while the search runs. The probe-timeout calculation has to take the reserve into account, and the table ceiling must still cap the result. The scanner tests gain an "extra" column with two new rows: 9600 serial with a 50 ms reserve, and 115200 serial with 500 ms, which the table should cap at 200. The expected values for the existing rows are updated to 32, 6, 463, 233, 100 and 32 ms. The reply-time column also changes. It now uses ScanReplyTimeText and stays blank for collisions, because a collision has no single meaningful reply time.

For the counters, I don't want to filter scan traffic in the scanner itself. Instead I hold a LinkStats::Pause for the life of the search thread in a std::optional, m_statsPause. It is emplaced where m_clock.start() used to be, and m_clock goes away. stopAndWait resets it after the thread is joined, so counting resumes only once no probe can still be running. That covers both a normal finish and a forced stop.

In the main window I am reordering the menu and moving PorovnaniClick; the handlers themselves stay the same. Settings now go through a SettingsLocation, and the save-failure box shows its text as plain text. For the new main-window test I have to check that the status bar changes while the dialog is still open, not only after it closes. HledaniModuluClick calls showConnection after the dialog returns, so whether the status bar updates while the dialog is open still needs checking.

In the tests, the existing search test records LinkStats::instance().transactions() before the search and expects the same value afterwards. Both that test and the takeover test set the reserve to 20 ms, because rqsim can be slow on a loaded machine. fromMainWindow builds a TForm1 with a temporary settings path and LAN adapter settings that point at the simulator. It triggers "Hledání modulů" from NastrojeMenu and drives the modal dialog from a singleShot: it searches 76-78 at 115200, selects the first row and clicks Připojit. It then records the status text before closing and checks the module, address and speed fields. Finally it verifies Data->ready() and clears settingsPath so later tests are not affected.